The test helpers for writer tests make tests repeat the same open-and-set-modification-time steps just to backdate a file. The full-disk fixture also duplicates the temporary folder's path, write and read helpers. Tests should be able to create a file with a chosen modification time in one call, with the helpers shared rather than copied.

Right now the leftovers test loops over its cases, writes each file through TempDir::write, then opens it ReadWrite and calls setFileTime with an ASSERT on each step. That is noisy, and any other test that needs an aged file would copy it. Meanwhile FullDisk keeps its own QTemporaryDir plus its own path, file, write and read, which mirror TempDir's. I will add a TempDir::write overload that takes a QDateTime and sets the file's modification time. It reports failure with ADD_FAILURE, because ASSERT cannot be used inside a function that returns a value.

I will make FullDisk derive from TempDir instead of holding its own folder. Its constructor and destructor then mount and unmount on path(), and the duplicated helpers go away. The old check that gave "no temporary folder" goes too. I still need to check that TempDir's path() returns a folder ending in "/" and that mounting over it works. The leftovers test should still date each case exactly and flag any file it fails to date.